Startup is slower than it should be because the application-wide font is set up by the game's font family name. Qt then has to resolve that name through a substitution and search for fallback fonts per script. The game should start without that extra lookup, and its 12-pixel IPAPGothic text should look the same as before.

Right now setUpFonts registers IPAPGothic as the substitute for GameFontFamily and then builds the application font from GameFontFamily itself, at pixel size 12. So every widget that uses the default font goes through the substitution. Resolving that name probably makes Qt search for fallback fonts once per script while the game starts, on top of the search it already does. The substitution is still needed, because windows that ask for the game's font by name must keep landing on IPAPGothic. Only the application font has to change.

I'll keep the IPAPGothic string in one local, use it both for insertSubstitution and for the QFont passed to QApplication::setFont, and leave the pixel size at 12. I'll also add a comment explaining why the two paths differ. A test should check that QApplication::font().family() is IPAPGothic at 12 pixels. It should also check that QFont::substitutes(GameFontFamily) still contains IPAPGothic.